Which register the update path's listing starts with is decided today by two characters inside the shared register file name. The step that finds the recorded folder leaves them set, and the listing later reads them back. Anything else that opens a register also changes them, so the listing's start depends on what ran before it. Tests have to poke bytes into the file name to steer it. I want the family where the listing starts to be handed over explicitly, from finding the folder to the update path and the listing. It should be visible and testable, with no change in behaviour.

Right now `find_recorded_folder` reads the "mf" register and then the "rm" one. It sets `update_folder` from the first valid record. Along the way it writes the family into characters 9 and 10 of `register_fields.file_name`. `list_installations` takes no argument and starts from whatever family those characters name. If they say "mf", it reads the mf register and then goes on to rm. If they say "rm", it reads only rm and never returns to mf. The family part is the only link between the two steps.

That link is global state that other operations also write. After a first installation into "mf", the family part is left at "rm", because the install opens both registers. A full listing likewise ends at "rm". The tests show the cost. They carry a `family_part()` helper that reads raw bytes, and some of them `memcpy` "rm" or "mf" into the file name before calling `list_installations`. A test that forgets to do this inherits the family from the previous call. The test around a first installation also checks that the family is "left at the other family", which pins down a side effect rather than a result.

I will have `find_recorded_folder` return a reference to the family the listing should start with, and make `list_installations` take that family as a parameter. The file name for each open then comes from the family code passed in, not from mutating shared bytes. I considered keeping a dedicated global for the starting family, separate from the file name. That would still be hidden coupling and would still be order-dependent. Returning a reference to one of the constant family descriptions, `kMfFamily` or `kRmFamily`, costs nothing and makes the dependency plain at each call site.

The rule for which family comes back must stay the same. It is "mf" when the mf register holds a valid record, and "rm" otherwise. That covers four cases: valid records in both, an mf register that is erased or has only invalid records, no mf register at all, and nothing valid anywhere. In the last case the folder stays spaces and the family is "rm". In each case a listing started from the returned family must read mf only when that family is "mf". That property is what the old hidden bytes encoded.

The signature change reaches several places. `UpdateRegisterSteps::list_installations` becomes a pointer taking the family. `run_update_path` gains a first-family parameter and passes it through. `run_installer` keeps the returned family and hands it to the update path. The fuzz target passes it from `find_recorded_folder` to `list_installations`. The fake register in the update panel tests should record which family it was given, so those tests can check that the update path forwards it unchanged. Tests that listed without finding a folder first just pass `kMfFamily` or `kRmFamily` directly.

The register tests should check the returned `.code` instead of raw file name bytes. The `family_part` helper and the `memcpy` pokes go away. The assertions about the family being left at "rm" after an install or a listing go too, since that state no longer exists. A new table-driven test should cover the four cases above. For each one it checks the folder found and the family returned. It also scans the file operations recorded during the following listing, to confirm the mf register is opened only when the listing starts at "mf".